The shelf-filter icon drawing has two near-identical path blocks for low shelf and high shelf, which differ only in which level the step starts and ends at. This duplication makes the icons easy to change inconsistently. Merge them so both shelves stay visually matched.

In drawFilterTypeIcon, the lowShelf case draws its path from x at hi, flat to x + 0.34f * w, a cubic through mid over to lo at x + 0.66f * w, and then on to r at lo. The highShelf case repeats the same geometry with hi and lo swapped. Any later tweak to the curve, such as the 0.34 and 0.66 breakpoints, has to be made twice and can drift. I plan to let lowShelf fall through into highShelf and choose the start and end levels by type, which keeps the icons identical to the current drawing.

The shared case declares local consts, so it needs its own braced scope inside the switch, and the break goes inside that scope. Other cases such as lowCut stay untouched. A rendering comparison should confirm that both shelf icons still produce the same path as before, with low shelf stepping down and high shelf stepping up.